The dropout benchmark loads the machine with a busy loop on every core except the first. On a small machine, such as a CI runner with two or four cores, that means only one to three competing threads. The ten-minute no-dropout budget then proves little about a loaded system, and results from different machines cannot be compared. The benchmark should always apply a minimum amount of CPU contention, whatever the core count. The report should also state how many busy loops actually ran, so a weak run cannot pass unnoticed.

Right now BusyCores takes hardware_concurrency, clamped to at least one. It starts one spinning thread for each core from 1 up to that count and pins each thread to its own core, leaving core 0 alone. On a single-core machine the loop never runs, so there is no load at all. On a four-core machine there are only three spinners. The stress scales with the machine, so the budget means different things on different hosts.

I want a fixed floor of seven spinners. I'll keep it as a class constant, kAtLeast, so the benchmark's budget entry can refer to it. I compute the number of other cores as max(2, hardware_concurrency) - 1. That is never zero, even when hardware_concurrency reports 0 or 1, which makes it safe for the modulo. I start max(others, kAtLeast) threads and pin thread i to core 1 + i % others. Big machines keep exactly one spinner per non-first core. Smaller machines stack several spinners on some of cores 1 to others, and core 0 stays free as before. The catch is a true single-core machine. There, others is 1, so all seven threads are pinned to core 1, which doesn't exist. pthread_setaffinity_np will probably just fail and leave those threads unpinned, and I should check that this is acceptable. I choose oversubscription over simply accepting fewer threads, because the point is contention that doesn't depend on the host.

The header comment should say "seven at least". VONTALIX_BENCH_MAIN gets a second entry: a busy_cores counter on BM_NoDropoutWhileTheUiIsBusy with an AtLeast budget of kAtLeast. For that to work, the benchmark body has to publish a busy_cores counter, probably the thread count, and I still need to confirm it does. Then a check should show busy_cores at or above seven on any machine and dropouts still at 0.